The Alt+G save tests for the client form are unreliable. Once the refusal message box has been shown and dismissed, the form may not be the active window again when the test goes on to check the database. The tests should only check after focus is back on the form.

Right now, in both AltGWithTheCursorInAFieldRunsEveryCheck and AltGFromTheCodeFieldRunsTheCodeCheck, the test sends Alt+G to the field and makes a single QApplication::processEvents() call. Then it checks linhas/contagem and asserts that m_script has no steps left. When a check fails, a message box is shown, and the queued esperaMensagem step answers it. One pass of processEvents probably isn't enough to guarantee the dialog is closed and the form is active again, so the result depends on timing. It's worse for the cases that both refuse and then go on to inspect c->state() or the field.

I'll replace that call with ativa(form), a helper that waits until the form is the active window. It looks like it exists already or sits alongside this work; I still need to confirm what it does. Waiting on something that can actually be observed is more reliable than pumping events a fixed number of times. For the cases that save (k.grava true) no dialog appears, so ativa should return right away. The tests need to make sure the row count and the remaining script steps are checked only after focus has come back.